The test file for the KP and PLM standard-meter readers has grown noisy. It includes gtest, string and vector directly, although the shared test headers it already pulls in probably provide them. Its table-driven tests declare their anonymous case structs across many lines, so each table's field list takes more room than the cases themselves. The sibling position and board test files are being tidied the same way. The wanted outcome is compact, consistent case tables, read-only where nothing writes to them, with the same test behaviour and no redundant includes.

Three tests here drive loops over arrays of anonymous structs: KpFaultsGiveRecvBad, KpThreePhaseRecordBranches and PlmFullReadAtTheMetersSpeed. Each struct's declaration is spread over several lines. KpFaultsGiveRecvBad also carries a trailing comment on its seconds field saying it counts until the receiver is done. The file's top also includes gtest/gtest.h, string and vector next to cmath and tuple. The nearby position-reading and board tests are also having their case structs folded onto one line, so this file should match them.

I'll fold each struct declaration onto a single line. For KpFaultsGiveRecvBad, the comment on seconds moves to a line of its own just above the table so the meaning isn't lost. The KP tables only read their entries through const references in range-for loops, so I'll mark those two const. The PLM table keeps its declaration non-const this time; its loop body is not part of what I'm changing, so I leave it as it is rather than guess.

I'll drop the three direct includes, gtest, string and vector, and keep cmath and tuple, which the file still uses. That relies on one of the project headers the file still includes pulling in gtest, std::string and std::vector on its own. I still need to confirm which header does that. TEST_F, SCOPED_TRACE and testing::Message all depend on gtest being reachable, so if it isn't, the file won't build. No test logic changes: the case values, traces and expectations stay the same. The check is simply that the file compiles and the same cases still run and pass.